The world class still carries sitting/standing, emotes, talking to NPCs and the spell-cast request, and this request table registers them next to the core movement, combat and item rows. Those acts should stand as their own feature, built on what the world already offers to features, so the world class shrinks and the acts can grow (spells especially) without touching it. Nothing a player sees should change. The same broadcasts, the same limits and the same silent drops while a player is being placed must remain, and the character must still be saved after a posture change.

Today the world class declares SitOrStand, Emote, TalkTo and CastSpell, and this file wires each one as a WorldRow. Sit, emote and talk use kActs. CastSpell uses kFrequent plus a SpellNeedsTarget predicate, and that predicate is the only reason this file includes the content header and looks up spell data. I want the four handlers out of the world class and into a separate acts feature. The tests will reach them by passing the world in, for example Acts().Emote(*World, a, 13). The four rows, the spell predicate and the content include leave this file with them, and kActs stays here for whatever rows still use it, now described as map answers.

A feature outside the world can only use its public surface. DropRequest is already public under "What the features build on", so the feature can still report unserved requests. The test that sends 200 emotes while the player is held after a wall correction has to keep counting 200 drops and no 32 broadcasts. Sitting changes Character.Posture, which has to be saved, and MarkDirty is private today. I will move it into the public features section rather than have the feature set player.Dirty directly, so the meaning "the next save writes it" stays in one place.

The feature probably has to register its own rows with the same ceilings as before: 2 per second for sit, emote and talk, and 4 per second with the target predicate for casting. That still needs checking where it is wired up. The existing tests should pass with only their call sites changed. They cover emotes and postures reaching viewers, the level-up emote 12 being refused, the within-a-second emote gap, NPC speech within five tiles going only to the talker, and the timed save after a SitOrStand.